When the party rents a room at an inn and wakes to a new time of day, the ambient background sound keeps playing whatever loop fit the hour before. The atmosphere sound should change to match the new time of day, so the morning after a night's rest sounds right.

Today the script side reaches the game only through the function pointers in TScriptHooks. Connect_Interface fills them with small wrappers such as Travel_To_Zone, Spell_Facts and Rank, and sound control is limited to pausing and resuming. The room-renting command is being declared as Cmd_Rent_Room, covering the offer, the night and the morning. It can advance the clock, but it has no hook to ask the sound system to choose a new ambient loop. Sound.Update_Atmosphere_Sound already does that choosing, so what is missing is only a way for the script code to reach it.

I am adding a hook, update_atmosphere, that defaults to nullptr like the others. I bind it in Connect_Interface to a thin Update_Atmosphere wrapper that forwards to Sound. I am not letting the script code touch Sound directly, because that would break the pattern that keeps the script side separate from the engine globals. The rent-room command probably has to check for a null pointer before calling, as it would for the other hooks. It should call the hook only after the time of day has changed. A test should pin down two things. First, after a rented night the ambient loop matches the new time. Second, when the hook is left unset, nothing crashes.